Parsing the command line has a hidden side effect: the -f record spacing is written straight into the process-wide ahrs::time_rate, and check_settings validates that global rather than the settings it is given. As a result, the tests and the fuzzer have to reset a global before and after every parse, and a parse cannot be examined on its own. The spacing should travel with the rest of the run settings, and only the run itself should hand it to the recording code.

Right now set_option handles 'f' by assigning to ahrs::time_rate. check_settings then tests that same global for finiteness and against kMaxSeconds. Because of this, the command-line tests include ahrs/record.hpp, clear the global before each parse, and restore it after tests like RateGoesToTheProcessWideSetting and the startup-check table. The output-file test and the fuzz harness reset it the same way. State leaks between cases, and the header comment on parse_arguments has to warn that the function fills the global. I'll add a time_rate field to RunSettings, defaulting to 0.0. Parsing writes into that field, check_settings reads it, and run copies it into ahrs::time_rate once, after the checks pass.

I considered having run() pass the rate down explicitly instead of setting the global. That would reach into the ahrs recording code, and that is a larger change. The global probably stays the recording code's input for now. In the same pass I'll take kMaxLines out of the settings header and use laser::kMaxLines from laser/samples.hpp in both the check and the fuzzer, so the lines bound comes from where the sample array lives.

The tests should parse "-f 0.5" and expect settings.time_rate to equal 0.5. The startup-check table should set s.time_rate for each case and confirm non-finite or oversized spacings are still refused. None of the tests should touch ahrs::time_rate any more.